The CLI is gaining scores evaluated through a grading key (--punkte, --schluessel, --tendenz). Its CSV output cannot show which key produced the grades, and it has no CSV form of the key table that --schluessel-tabelle prints. A spreadsheet user therefore cannot see in the table how the scores became grades. The CSV needs a "Schlüssel" column for key evaluations, and --schluessel-tabelle needs a CSV table of grades against their lowest scores.

Right now csvTableStart writes the byte-order mark and a fixed header that ends in "Text nach den Noten;Fehler". csvResultLine writes exactly those cells, and csvFailureLine sizes its row from headerFields(). EvaluationResult now carries an optional GradingKey, so the CSV should show it. I'll let csvTableStart and csvFailureLine take a keyColumn flag, defaulting to false so existing callers and the plain grade output stay as they are. With the flag set, "Schlüssel" goes in just before "Fehler", so the error column stays last. The heading is not a new entry in headerFields() because failure rows take their width from that list.

In csvResultLine the presence of result.key decides the extra cell. I'll fill it with keySummary through csvTextField, the same text the window shows. The caller has to pass keyColumn consistently, so every row in a run matches the header; I still need to check this where the rows are written. csvKeyTable writes its own byte-order mark and a "Note;ab Punkten" header, then one row per KeyTableRow using shownGrade and halvesText with the chosen decimal separator. Tests should check where the column sits, how wide failure rows are, and that the key table lists grade 1 first.